The window works out two pieces of layout itself: the order in which Tab moves between the answer boxes, and the area each control's widget covers on screen. For lines, that area is set inside the stroke widget instead. Neither can be checked, or reused by the test players, without building Qt widgets. Both should come from one Qt-free place, with the window showing the same tab order and geometry as before.

Right now the FormWindow constructor gathers every TextBox from form_.controls(), sorts them by layout().tabIndex and chains setTabOrder over neighbouring widgets. createWidget sets the geometry from entry.rect for every kind except Line. StrokeWidget's constructor sets its own geometry through geometryFor, which pads a line's rect by kLineMargin (kStrokeWidth) on each side so the 2 px pen is not cut at the ends. So the rule for where a control is drawn lives in two places, and the tab order is rebuilt from the live controls each time the window is made.

I am moving both rules out of the widgets. A tabOrder() returning a fixed std::array of kTextBoxCount box numbers replaces the sort, and the window looks up each box with form_.textBox(n). A drawnArea(entry) probably returns the padded rect for lines and the plain rect for everything else, so createWidget can set geometry for every kind and StrokeWidget no longer touches its geometry. Ties in tabIndex no longer depend on sort stability. Tests should check that tabOrder matches the layout's tabIndex order and covers every box once. They should also check that a line's area is its rect widened by the stroke width on all sides, while other controls keep their rect unchanged.